Creating a SQLite database checks whether the path exists and only then has SQLite create it. Something put at the path in between, including a dangling link, can be used or followed. Creation should be exclusive, leave anything already at the path alone, and clean up its own file on failure. Callers also want to learn which file was made.

Right now createSqliteDatabase calls std::filesystem::exists, and then sqlite::openFile with SQLITE_OPEN_CREATE. That leaves a window between the check and the create. exists also follows links, so a link that leads nowhere counts as absent, and SQLite may then create the file at the link's target. If the PRAGMA setup fails, the half-made file is left behind.

My plan is to make the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW, which turns EEXIST into "the file exists". Then I take its FileId through files::idOf. Before SQLite opens it, without the create flag, I tell it to expect that file (sqlite::expectFile, forgetFile), so it cannot open some other file put at the name in the meantime. On failure I remove the path only while files::isAt shows it is still the file I made. Returning the FileId means the header comment and the callers need updating; the callers probably still need a look. Tests should cover: an existing file, a dangling link left untouched, cleanup of a failed creation, and the returned id matching the file.